The controller can open a WAV file handed to the program, but the device and file commands are still missing. There is no monitor, record, play, pause, range repeat, rewind, fast forward or stop, no File Open dialog and no Save As. Nothing asks whether an unsaved recording should be kept before it is overwritten, closed or replaced by another file, so a recording can be lost without warning. These commands should work as users expect, including refusing to open a file while a device runs and offering to save a recording before it is dropped.

Today the controller has an `OpenWaveFile` entry for files from the command line or a drop, and the main frame wraps it. The frame checks that the extension is "WAV" in any case, asks the controller to open the file, and then copies the header details into its own fields. `StopRequested` says in its comment that it is an interim behaviour until the device commands exist: it stops the filtered output and then the running activity, turns a finished recording into the loaded file, and resets the run mode. There is no entry at all for starting a capture, for playback, or for saving a recording, so the recording in `m_strTempWave` has nothing that protects it.

I want all of this to live on the controller and not be split between the frame and the controller. I'll put it in two new source files. The device file holds `ToggleMonitor`, `StartRecord`, `Play`, `TogglePause`, `PlayRange`, `RepeatPlayDisplayed`, `Rewind`, `FastForward`, `Stop`, `OnClose` and `StopForQuit`. The file-command file holds `OpenWave`, `FileOpen`, `FileSaveAs`, `SaveWave`, the copy-or-move with progress, and `QuerySaveRecording`. The extension check moves into `OpenWave`, together with a refusal while any device flag is set. That way a drop, the command line and the dialog all go through one path. `OpenWaveFile` goes away, and the frame's version goes with it.

The controller also has to reach two main-window things: the position slider, and the document's path, title and recent-file list. I could keep a pointer to the frame, but that ties the controller to Qt. Instead I give it two small nested interfaces, `ISliderBar` and `IDocument`. Each has no-op defaults and a built-in null instance, so the pointers are never null and the controller still works with no window attached. The frame calls `SetDocument(this)` in its constructor and `SetDocument(nullptr)` in its destructor. It implements `SetPathName`: that sets the title, and when the file is added to the recent list it copies the header info from the audio window. The audio window needs two things back from the controller. `RangeSaved` makes a saved range the current file, and `CurrentWavePath` returns `m_strWavePath`.

The save question is the subtle part. `StartRecord` asks first when there is an unsaved recording, and Cancel keeps that recording and starts nothing. `QuerySaveRecording` stops the devices itself. Because `Stop` may also want to ask, `m_bAsking` keeps the question from nesting. A quit by signal sets `m_bQuitting`, which finalises the recording into `m_strTempWave` without asking. A recording that ends on a failed write, such as a full disk, is finalised without the question and stays unsaved, so the question comes at the next close or open.

A failed capture or playback start must leave nothing changed. `StartCapture` returns FALSE before it touches any state. The callers keep the old format and file, and restore them if the later monitor or record start fails. For saving, the recording file is moved and any other file is copied in chunks under the progress dialog. The target is replaced only by a complete copy, and a full disk gets its own message. One-channel formats also need handling: `FixChannelsForMono` keeps any pane from showing the transfer function and analyses channel 1.

Tests should pin down several cases. `OpenWave` must refuse files while recording or playing, must refuse non-WAV extensions in any letter case, and must change nothing when the header fails. Cancel at the question must keep the recording and not start a new one. A failed `StartRecord` must restore the previous path and the loaded flag. `PlayRange` must round both ends to whole frames. A copy that fails partway must leave an existing target intact. After `OpenWave` succeeds, the document must receive the path with the flag to add it to the recent list.